Today the EnterZM script command fails whenever the party is on a first-person map. It prints "Could not start dynamic ZM" and no fight begins. Scripts should be able to start a zoom fight from first-person maps the same way they already can from top-down maps.

Right now EnterZMCommand checks game.viewMode. When it is 2, the first-person mode, it returns a Fail with "SCRIPT ERROR (EnterZM): Could not start dynamic ZM". The comment there says generated zoom maps for first-person maps are not entered yet. Every other mode falls through to DoStaticZoomMap. The entry path is being split out: EnterZoomMap takes a ZoomEntry, and ZoomFightMayStart runs the world map's exit script. That means a dynamic zoom map can now share the same leave-and-enter logic as the static one. So I will call DoDynamicZoomMap, declared in the DynamicZoomFight header, in the viewMode 2 branch. I will keep the existing error text for when it returns 0. The static call moves into an else branch, and the redraw and return true stay the same.

The include swaps ZoomFight.h for DynamicZoomFight.h. I expect that header pulls in the static declarations, but I still need to check it. I am choosing on viewMode here rather than calling StartZoomFight, which the attack paths use, because EnterZM may pass script-specific start data in its ZoomStart.

A test should pin down two things. First, EnterZM on a first-person map succeeds and the party ends up on a zoom map. Second, a failing dynamic start still reports the dynamic error message.